Toasts today look the same whether they report a failure or a success. In the HMI editor, "Command failed" and "Error saving HMI" pop up looking exactly like "Successfully saved HMI changes." A user has to read every toast to tell good news from bad. Failure and success toasts should look different, here and on the other pages that show save results.

In HmiEditorState::_listen, three outcomes go through ToastService::instance().showToast with just a title. That covers a failed send command, a save error and a save success. The toast itself carries only an id and a title, so whatever draws it cannot tell the cases apart. The cause is in the service's interface: the caller knows the kind, but the toast does not.

I am giving ToastService a showFailureToast and a showSuccessToast, so every call site has to state the kind. I prefer this to adding an optional kind argument to showToast, because a default would let a new call slip through untagged. The toast model now stores the kind, and the host still needs a look so it draws the two kinds differently. Here the command failure and the save error become failure toasts, and the save success becomes a success toast. The calls that set statuses and dispatch bloc events stay as they are. The trend page and home page call sites change the same way. A test should check that each toast's kind appears in the toast model alongside its title.